Building each command's request envelope costs more than it should. Every string in it (the command, the generated id, each parameter name and value, the process name) goes through the JSON library separately and produces its own temporary text, which is then glued into further temporaries. Requests are frequent and their values can be large, so this copying adds up. The envelope should be built in one pass into a single buffer, with output byte for byte identical to today's. A text that is not valid UTF-8 must still fail with the library's type error.

Right now `requestText` calls `jsonString` for every piece. That helper wraps the text in a `json` value, dumps it strictly, and returns a fresh string. The caller then joins the results with `+`, which creates more temporaries, and the output string grows several times without any reservation. None of this is needed. The envelope is a fixed shape of keys in ascending order with string values, so it can be written straight into one string.

My plan is an appender that writes a JSON string onto an existing output. It scans the text for bytes that need escaping and copies each clean run in one append. It escapes the quote, the backslash and everything below 0x20. The ones with short forms (\b, \t, \n, \f, \r) get those; the rest get \u00 and two lowercase hex digits. I believe this is how the library writes strings when it does not force ASCII: 0x7F and all bytes from 0x80 up pass through unchanged. The catch is strictness. Rather than copy the library's error into my own code, I check well-formedness first with `Util::IsWellFormedUtf8`. If a text fails the check, I hand it to the library exactly as before, so the same type error with the same message is still thrown. Only well-formed texts take the fast path. This is correct only if the check decides exactly as the library's strict serialiser does, including overlong forms, surrogates, values past U+10FFFF and truncated sequences. That needs its own test.

For the buffer, I reserve a rough size up front: 128 bytes plus the command length, plus for each parameter 8 bytes, its name length and its value length. Escapes or an unusually long process name can go past this, but then the string simply grows, so being wrong only costs a reallocation. The process name still goes through `Util::RepairUtf8` before it is appended, so it never reaches the fallback. The order of keys and the ordering requirement on `params` do not change.

Tests need to pin two things. First, `IsWellFormedUtf8` must agree with the library's strict dump on every text of one and two bytes, and on three- and four-byte texts at the edges of each continuation range. Second, the appender's output must equal the library's dump for texts containing every control byte, quotes, backslashes, 0x7F and multi-byte characters. Ill-formed input should still raise `json::type_error`.